Saving parameter files can produce files that the program cannot read back in full. A set that loads without trouble can still be written out with a line that is too long, a file that is too large, or a name that reads as the end-of-file marker. At the next start the reader then refuses the file or cuts it short, and the user's set is lost. Such a save should write nothing and report why.

Today SaveParameterFiles writes the user file, then the extra .kvq file, then xparams.dat. Each write is atomic, but nothing checks that the text ParameterFileText builds stays within the reader's limits. I can't simply rely on the loader's checks, because the set loaded fine; it is the writer that pads and spaces names into longer lines. So I will add a free function, WrittenParamFileProblem, that checks the text as it will be written. It looks at the total size against ParamFileLimit. It skips the two header lines, then goes up to the "END FILE" line. On each line it checks the length against ParamLineLimit and whether the name before the first comma starts with "END FILE". It returns a readable reason, or nullopt. I am not truncating names or quietly dropping entries, because that would also change the set without telling anyone. Refusing to write keeps the old files, which still load.

I build both texts first and check both before writing either. A problem in the extra file must not leave a freshly written user file beside an old extra one. The error names the file and gives the reason. The test should cover a 150-character name, many 80-character names, and a leading " END FILE" name. It should check that the save returns false, that the error contains the path and the reason, that both files keep their bytes, and that xparams.dat is not created. Separately, I am splitting LoadAD603Table so the parsing runs over bytes in ParseAD603Table, probably so it can be tested without a file.